A JavaScript line with many "/" characters that could each start a regular expression, but where none closes, takes quadratic time to read. For example, "x = " followed by "(/[" repeated hundreds of thousands of times takes minutes. Both the general classifier and the lean fast path are affected, in plain scripts and inside an HTML script block. Such lines should be read in linear time on both paths. The two paths should also keep recognising strings, regular expressions and template literals identically, so the fast path keeps matching the general one on real libraries.

Today `CLineClassifier` and `CLeanLexer` each carry their own copies of the JavaScript literal scanners. The classifier has `ScanJsString`, `ScanRegex`, `ScanTemplate` and `NoteWordEnd`. The lean lexer has `ScanString`, `ScanRegex` and `ScanTemplate`, plus its own word-end logic. They differ only in small ways. The classifier tests the stop column through `StopsAt`, while the lean lexer compares with `stop_` directly. The lean lexer throws `Unsupported` on a string continued by a final backslash, where the classifier reports it through `continued`.

The slowness comes from `ScanRegex`. Whenever `regexAllowed` holds and a "/" is not the start of a comment, it scans forward looking for the closing slash. If none is found it returns npos and the "/" counts as a division. In "(/[" the "(" leaves a regex allowed and the "[" opens a class that never closes, so each of those scans reaches the line's end. Across the line, one such scan per "/" makes the work quadratic. `ScanTemplate` also calls `ScanRegex(j)` twice for the same position inside substitutions, though only when a regular expression does close there. Both classes share the flaw, since both copied the same loop.

Fixing it twice would repeat the duplication, so I want one per-line JavaScript literal scanner in a shared header that both owners use. The lean lexer holds it as a member and calls `SetLine(text_, line_, stop_)` in `LoadLine`. The classifier calls `SetLine(line, lineIndex, stop)` in `Start`, only when the config is JavaScript. The scanner offers `String`, `Regex`, `Template` (taking the frames string and reporting `continued`) and `RegexAllowedAfter` for the end of a word run. Since it is bound to a single line, it can remember what it has already learned about that line. That memory is what makes the scan linear: a "/" met after an earlier scan has already found no closing slash from there should not scan again. The classifier gets copied by `EndState`, so I hold the scanner behind a `shared_ptr`, letting the copies reuse that knowledge instead of losing it. The keyword table for regex-after-word moves behind the scanner too, so this file no longer includes the words header.

The stop column needs care. Within a page, a script's closing tag has to end strings, regexes and templates exactly as `StopsAt` did before. Any remembered result must respect the stop given to `SetLine`, and knowledge from one line or stop must never be reused after `SetLine` is called again. Templates have further details to keep. Frames are cleared at the stop. A quote string inside a substitution is dropped at the line's end unless a final backslash continues it. `regexAllowed` resets on '{' and '${', and is cleared after '}' and after strings. The callers still set `state_.regexAllowed = false` once the frames empty. Since `continued` from `Template` is now an out-parameter, I declare a local for it at both template call sites.

On the lean side, the old `ScanString` threw on continued strings and `ScanTemplate` handed multi-line templates to the general path. That lexer probably still has to check `continued`, or the frames left open, and bail out as before. I need to verify this when rewriting its call sites, along with its own word-end tracking.

The test should build a line of "x = " followed by many "(/[" and run it through both the fast and general paths. It should do this as a plain script and after "<html><script>", and assert that each run finishes well within a time bound. The corpus comparison should then require that every installed library takes the lean pass, while files under tests may go either way. The general and lean paths must still produce the same lines under every layout.